The database files the program writes can only be written by the program itself. Case-insensitive name indexes depend on a collation that only our connections register, so any other SQLite tool fails to write to those tables. Money columns also accept anything: because of INTEGER affinity, a value like 'abc' or 1.5 is stored as it is. I want stored tables to rely only on what every SQLite tool knows, and money columns to refuse everything except whole numbers and NULL. A schema upgrade also needs to build a table's new layout beside the old one and then recreate its indexes separately.

Today `indexColumns` appends `COLLATE` with `NoCaseCollation`, which is UNICODE_NOCASE, to every Text or Memo column of a case-insensitive index. That collation is registered on our own connections only. Any other SQLite tool that writes a row and has to maintain such an index fails because the collation does not exist there. The index therefore ties the file to the program. I will switch indexes to SQLite's built-in NOCASE, held in a separate constant, `IndexNoCaseCollation`. `NoCaseCollation` stays for the program's own queries, and its comment will say that nothing stored depends on it. The trade-off is that NOCASE folds only ASCII letters. Index ordering and case-insensitive uniqueness will be less Unicode-aware than before. The lists the program shows stay right because its queries order by the Unicode collation themselves.

For money, `checkFor` currently has a range CHECK for one case and returns an empty string for everything else. Money is an INTEGER column. Affinity turns '150' into 150, but it keeps 'abc' as text and 1.5 as real. No affinity or range test can catch those, and only `typeof` tells them apart. So Money gets a CHECK that `typeof(column)` is 'integer' or 'null'. NULL stays allowed because an empty amount is still a legitimate value.

I will name the constraint through a shared function, `moneyCheckName`, built from "money:", the table name and the field name. The schema verifier can then look for that exact constraint in the stored `sqlite_master` SQL and report a money field that lacks it. That is more reliable than parsing the CHECK expression. The verifier also needs `TableDef::moneyFields` to walk the money columns and list rows that already hold non-amounts, and its expected index column must change to the new collation.

Existing files were created without these CHECKs and with the old collation. An upgrade has to rebuild the affected tables, and SQLite cannot add a CHECK to an existing table. So I will split `createStatements` into three parts. `createTableStatement` takes a `storedName`, so the new layout can be created beside the old table. `createIndexStatements` covers the composite-key UNIQUE index and the declared indexes. `createIndexStatement` builds a single index, probably so the upgrade can recreate only the indexes whose collation changed. `createStatements` becomes simply the table statement under its own name plus the index statements, so fresh databases come out as before apart from the collation and the new CHECK. Index statements always refer to `table.name`, so the upgrade probably creates them only after the rebuilt table has taken its real name. I still need to check how the upgrade code orders that.

Inside table building, a local `compositeWithAutoInc` used to decide on the composite-key index. The index half no longer has access to it, so I will recompute the condition as `autoIncField()` existing together with a primary key of more than one field. That matches the documented meaning of a store-assigned field inside a composite key. I need to make sure the two conditions really agree.

Tests should pin down several things. `createStatements` output is the table statement followed by the index statements. `createTableStatement` honours the stored name. A connection that has not registered UNICODE_NOCASE can insert into a table with a case-insensitive index. A money column accepts 150 and NULL and rejects 'abc' and 1.5 with the named constraint. The verifier flags a table missing the money CHECK.